Several test and header sources have drifted from the project's formatting style. Long calls overrun the column limit, some argument lists are broken where they need not be, and trailing comments are padded unevenly. The transport tests should be brought back into line with the formatter so that later diffs show real changes only. Behaviour must not change.

In the transport tests, the trailing-slash check in SendXmlRequestGivesTheReplyText wraps the serverTestPassed call at an odd point. In RefusedBeforeSending, the "character XML does not allow" case puts its label and its XMLupBMData::url(server.baseUrl()) address on separate lines, although both fit on one. Neither matches what the configured formatter produces. The fix is to re-run the formatter rather than hand-edit, so the layout follows the style file: break after EXPECT_TRUE( and keep the inner call whole, and join the label with its address ahead of the lambda that builds the message. This is purely about whitespace and line breaks.

The same pass probably touches sibling files too: inline functions expanded to block bodies, comment padding on XmlReply's fields, and long QStringLiteral SQL calls wrapped. No token, string literal or expectation may change, so the arguments, request counts and path checks stay exactly as they are. The existing tests are the check: they must build and pass unchanged, and running the formatter again should leave the files as they are.